On Windows, the CLI test helper runs the quantora command line through the narrow shell call. That call reads the command in the ANSI code page, so UTF-8 arguments such as "µ", "°" or "Δ" reach the program mangled. Tests that use such unit names cannot exercise the real behaviour. The command should reach the shell intact, as it would from a user's shell.

Right now the test harness builds a UTF-8 command string with CliCommand and hands it to std::system. On Windows, ExitStatusOf just passes the result through, and on POSIX it decodes it with WIFEXITED and WEXITSTATUS. The narrow std::system interprets the bytes in the ANSI code page, so multibyte UTF-8 characters turn into garbage before the CLI ever sees them. Only decoding the exit status per platform cannot fix that. The whole act of running the command has to move behind the platform split. So I'm replacing ExitStatusOf with RunShellCommand, which takes the UTF-8 command and returns the exit status, or -1 when the program did not exit. The shared runner then calls it directly and needs only <cstdio> for std::remove.

On Windows I convert the command with MultiByteToWideChar, using CP_UTF8 and an explicit length: one call to size the buffer and one to fill it. Then I call _wsystem. That means windows.h and <string> have to be included. On POSIX the logic stays the same, only folded into the new function. This is the second half of the path. The CLI itself already reads the wide command line, because argv is ANSI there too. A test should pass a unit name containing "µ" or "Δ" and check that it is recognised and echoed back byte for byte.